Today `quorvel-batch --help` lists the subcommands in whatever order the linker happens to initialise their source files. That order is not chosen by anyone and can change between builds. The help should list the commands in one deliberate order that reads from importing a file to printing it, with the definition check last.

Right now every command file builds a static `Registrar` in an anonymous namespace, and that registrar pushes its `Command` into a function-local vector that `commands()` returns. Both `printHelp` and the dispatch loop in `main` walk that vector. So the order depends on static initialisation across translation units, which the language leaves unspecified. If these objects ever end up in a static library, a registrar nothing else refers to could probably be dropped entirely. I could sort the registry by a rank field, but that spreads the ordering across six files. A single array in main.cpp keeps the order in one readable place, at the cost of touching main.cpp whenever a command is added.

The header will declare each command as an `extern const Command` and drop `Registrar`, `commands()` and `<vector>`. Each command file then defines its object at namespace scope, outside the anonymous namespace. Having a named object also lets a command refer to its own description, which the shared option parsing can use. A test should pin down the exact order `--help` prints, check that each name still dispatches, and check that an unknown name still prints the error followed by the help.